When HTML template text has a doubled opener of mixed forms, such as "&lt;<I:x&gt;", the scanner reports the token with text that is not a substring of the template. Callers that look up or replace that text then fail. The token should instead be reported as "<I:x&gt;", exactly as it appears in the template.

Today, when an opener arrives while `justOpened` is still set, as in "<<i:x>", the scanner simply returns. Everything about the first opener stays in place: where the token's text starts, and whether it was a literal "&lt;" or a plain "<". That happens to work when both openers have the same form. With "&lt;" followed by "<I:" the recorded start and opener kind belong to the wrong opener, so the text handed back does not match the template. The close rule may also be wrong, because a literal ">" closes only a "<I:" token.

I would rather restart the token at the second opener than patch the reported text afterwards. The first opener never belongs to the token anyway, so I set `m_whole` to `current`, keep `m_justOpened` true, and recompute `m_literalOpen` from the new opener as `m_html && single`. Two tests matter. The new case "&lt;<I:x&gt;" should yield "<I:x&gt;|I|x||". The existing "&lt;&lt;i:x&gt;" case should still yield "&lt;i:x&gt;".